The benchmark reads JOUR.SH straight through the Btrieve record manager in more than one place: the raw scan and the raw Oracle move. Each one repeats the same open, read-by-key-0 and close sequence. I want that read kept in one place in the shared bench support, so that both readers go through the same code and stop drifting apart.

RawScan opens JOUR.SH with OpOpen, using a position block and a key buffer that holds the path. It then walks the file with OpGetFirst and OpGetNext, resetting length to JournalRecord::kLength before each call. Any status other than StatusEndOfFile goes to Check, and the file is closed with OpClose at the end. RawMove in the Oracle bench repeats this almost line for line, and only the Check message differs ("read JOUR.SH by key 0" against "read JOUR.SH"). I will move the loop into bench::ReadJournalRecords in the bench support file. It takes a BtrieveClient, the journal path and a callback per JournalRecord, and it returns how many records it read. A callback fits better than returning a vector, because RawMove inserts each row as it arrives and RawScan only adds to totals, so neither needs the records kept.

Once the helper exists, RawScan becomes a lambda that calls totals.Add. Its <cstring> include can go, because strncpy now lives in the helper. The support file has to include BtrieveApi.h. The merged error text settles on "read JOUR.SH". The totals from RawScan should match ProductScan as before, and that comparison is the check that the shared loop still visits every record exactly once.